`\N{...}` escapes accept some names that Python rejects. Lowercase computed names such as `\N{hangul syllable ga}` or `\N{CJK UNIFIED IDEOGRAPH-4e00}` are accepted, and so is any `\N{TANGUT IDEOGRAPH-...}`. Python raises an error for all of these, so our parser should reject them too.

Right now `lookup_char_name` uppercases the whole name. It then tries the name aliases, and after that asks ICU for both the Unicode name and the alias choice. Because of that blanket uppercasing, every spelling gets through. That is correct for names that are stored as text, since Python matches those in any case. It is wrong for names that Python computes from the code point. Hangul syllables and CJK unified ideographs only match in capitals. Python also never names Tangut ideographs at all, even though ICU does. I'll check the uppercased copy for the "HANGUL SYLLABLE " and "CJK UNIFIED IDEOGRAPH-" prefixes and return false if it differs from the original name. Any "TANGUT IDEOGRAPH-" name is rejected outright. Both checks run before the alias lookup.

Checking `upper != name` is enough here. Any lowercase letter anywhere, including a lowercase hex digit, makes the two strings differ. Tangut components are stored names, so lowercase `tangut component-001` should still resolve.

The grammar tests should pin down four cases. Capitalized Hangul and CJK names are accepted. Lowercase forms of either are rejected, including just a lowercase hex digit. A Tangut ideograph is rejected. A lowercase Tangut component is accepted.